Two geometry/drawing paths need firmer guarantees. The point-in-convex-polygon check should give the same answer for a convex polygon no matter which vertex the list starts from: every edge should count, not just some. The turned and rotated draws (bilinear, cubic and float rotation, plus the quarter-turn, quarter-turn-back and transposed mask blits) should respect a clip rectangle on every side. Inside the clip they should write exactly what an unclipped draw writes, and outside it they should leave the target untouched. Callers depend on both to composite correctly, so wrong pixels or wrong hit tests show up directly on screen.

The existing tests check PointInConvexPolygon against a single square and only a handful of points. They would miss a dependence on where the vertex list starts, such as an edge near the start or the end of the list being skipped, or the wrap-around edge from the last vertex back to the first being treated differently. The comparison needs to cover many polygons and many starting points. Whether the function really has such a dependence still needs a look at its body. If it does, the fix belongs there so that all edges are tested uniformly.

For the oracle I use an even-odd ray cast written out in double precision inside the test. It is independent of the code under test and easy to trust for convex shapes. I build each polygon from between 3 and 8 angles on a circle of radius 8 centred at (10,10), then sort them so the winding matches the square already used above. Then I rotate the vertex list by a random offset, which lets any edge be first. Test points fall on a 0.01 grid across 0 to 20. That puts some of them outside the circle, so misses are exercised as well as hits.

A few edge cases need care. Angles are quantised to 3600 steps, so two can coincide, which gives a zero-length edge. Points lying almost on an edge could round differently in float and double. I therefore skip any point whose distance to the line through an edge is under 1e-3, and any polygon point set where an edge has zero length. Because the points lie on a circle, three distinct vertices are never collinear, so the polygons stay strictly convex. The seed is fixed so that any failure reproduces, and the message carries the iteration and the coordinates.

For the draws, the current tests check the quarter-turn blits against their mapping but do not check clipping on each side separately. A clip that trims only the left edge, or only the bottom, or a clip strictly inside the picture, or a single pixel, is exactly where an off-by-one in the clip handling would hide. I put all six draws behind one callable that takes a clip pointer, so a single loop covers them. The unclipped draw with a null clip is the reference. I also assert that this reference actually changes the target; otherwise a no-op would pass trivially.

The clip rectangle is treated as inclusive on right and bottom, matching how the test computes "inside". The six clips are a left part, a right part, a top part, a bottom part, a small interior box, and one pixel. Together they cut the picture from each side and from all sides at once. Each pixel is compared byte for byte, three bytes per pixel, against either the unclipped result or the untouched original. If any draw fails here, its clip arithmetic needs a look and a fix, most likely where the destination span is intersected with the clip.

The new tests need algorithm, functional and vector included. The code under test should not need any new interface for them. The tests should pin down two properties: an order-independent hit test that agrees with the ray cast away from edges, and pixel-exact clip containment for every turned draw.